The zone-file loading and name-checking code does not match the project's formatter settings. Some statements are wrapped across several lines even though they fit within the configured column width. One line, the allowed-character check in `PlainName`, runs past that width. A formatting check would flag the file, and mixed wrapping makes real edits harder to review. I want the file laid out exactly as the formatter produces it, with no change in behaviour: `PlainName`, `Zone::Load` and `Zone::FromLocal` must accept, reject and compute the same things as before.

The file has drifted from the current formatter configuration, which probably uses a wider column limit than the one this code was last wrapped for. Across `Zone::Load` and `Zone::FromLocal` there are three statements that each fit on fewer lines under the wider limit: the `size` computation inside the header-size lambda, the `offsetOf` lambda that reads a big-endian 32-bit offset from the type table, and, in `Zone::FromLocal`, the `std::upper_bound` call that finds the transition after `r.instants[0]`. Each is split across two or three lines. `PlainName` is the opposite case. Its `find_first_not_of` call carries the whole permitted-character string literal on one line, which exceeds the limit.

I'll let the formatter's rules decide each case rather than hand-tune them. The long character-set literal moves to its own continuation line after the opening parenthesis. I keep it as one literal and don't split it into adjacent pieces, because an unbroken set of allowed characters is easier to audit. The `size` expression goes on a single continuation line after `=`. `offsetOf` collapses to a one-line lambda, and the `change` declaration joins into one line. I'm not touching any operand, operator or bound. The `size > bytes.size() - at` comparison, the `44 + ...` arithmetic, the `types + type * 6` offset and the swap and step logic in `FromLocal` all stay as they are. The character set must keep exactly the same characters in the same order. Rewrapping should not change it at all, but I will compare it character by character anyway.

No header or caller needs to change, since no signature moves. Other files may need the same reflow, and that is worth a separate look. For tests, nothing new is needed, because behaviour is unchanged. The existing tests for name validation, malformed or truncated TZif data, and ambiguous local times should pass untouched. Running the formatter in check mode on this file should then report no differences.